Marking days with a category ("Mark As Vacation" and the like) cannot be undone. If a user clicks the wrong category, or marks the wrong group of days, they have to find every affected day and set each one back by hand. They also have to remember what each day had before. The calendar should be able to take back a whole mark-as click from the Edit menu, just as it does for notes and appointments. Every day should return to the category it held before the click, including days that had no stored row at all.

Today Option3D1_Click gathers the days to mark and opens one transaction on Data1. It calls markDay for each day and commits. markDay finds the day's row in Master by criterion. When there is no match it adds a new row with the Date. Otherwise it edits the row and repaints its StyleSet. Nothing keeps the value the row had before. An undo could not restore the days even if the window had an edit history to record into.

My plan is for markDay to record each day as the click found it. When there is no row, I record the parsed day with no style set, so undo knows to drop the row. When there is a row, I record its current StyleSet field, read before the edit. A list passed in by reference collects these marks across the whole loop. The single step is only handed to w.editHistory().markedAs(k, marks) after CommitTrans succeeds. This way a rolled-back click leaves no undo step behind. Recording per call inside markDay, rather than re-reading every row in the click handler first, reuses the FindFirst that is already there.

I rely on datetext::parseDay succeeding for every day from daysToMark. Dereferencing a failed parse would be wrong, so that is worth checking. The header needs the MarkAsStep include and the new signature. A test should mark a mix of days with and without existing rows, undo, and check the old StyleSet values and that the fresh rows are gone. It should also confirm that a click whose transaction fails adds no step.